The command-line downloader is risky on a production bench. With no file named, it falls back to a sample.hex beside the program or a File= entry in its default settings, so it can flash a board with firmware nobody chose. Its output never says which file it programs. SIGTERM and SIGHUP cannot be told apart from Ctrl-C by the exit status. A bad --settings file, the same port named twice, or closed standard streams are not handled cleanly. The tool should always name the file it programs, refuse these faults before opening any port, and report each signal as shells expect.

Today a run with no FILE argument picks the file from sorbel.ini beside the program, and failing that from sample.hex in the same folder. The old test shows this: a bare copy of the program fails with status 4 and "<folder>/sample.hex: cannot open". A clean run prints nothing on standard error. The closing table begins straight at the PORT header. The interrupt handler only sets an atomic bool, so every signal ends the same way, with 130. I want the file to come from exactly two places: the command line, or the File= of a settings file that --settings names. Without either, the program fails with status 2 and "no HEX file". If the named settings has a File= that is missing, empty or only blanks, it fails with "has no File= value" and names the settings path. The default sorbel.ini can still supply the port and baud, but never the file.

Every run should name its file. That means a line "file: PATH (N data bytes)" at the start on standard error, and the same line above the PORT header in the table on standard output. The path has to be absolute so logs mean something. I resolve only the folder with canonical, which handles a relative name through a symbolic link, and keep the file's own name as given. I do not canonicalise the whole path, because then the name printed would not be the one the user gave. The test uses a link to the temp folder and expects the canonical folder joined with "fixture.hex".

For signals, I replace the bool with an atomic int. The handler records the first signal with a compare-exchange, so a later one does not overwrite it, and the exit status becomes 128 plus that number. The test loops over SIGINT, SIGTERM and SIGHUP, expecting 130, 143 and 129. It also checks for the message "interrupted; every port was stopped" and for exactly two " interrupted " rows, which proves the ports were stopped in order rather than killed. requestInterrupt takes the signal number too, so any callers probably need a look.

A settings file named with --settings should be refused with status 2 when it cannot be used. The error reads "settings file 'PATH.ini': " followed by the fault: not found, not a regular file (a folder or a FIFO), has no [Sorbel] section (whether empty or only another section), or the system's permission error. The FIFO case matters because a plain open would block on it. The unreadable case is skipped when running as superuser. The same device given twice is also refused with status 2, checked after resolution, whether it is spelt through a symlink or through /dev/.. . In every refusal, nothing reaches standard output and no wake byte reaches any target.

Finally, if the program starts with descriptors 0 to 2 closed, a serial port or the HEX file could land on one of them and get written with messages. ensureStandardStreams opens /dev/null into each closed slot and leaves open ones alone. I test it in a forked child using only raw system calls. The child closes 0 and 2 and keeps 1. It then checks that both point at /dev/null's device, that 1 is unchanged, and that the next open gets a descriptor above 2. A separate end-to-end run with closed streams must still flash the whole image. The child helper needs a closeStandardStreams option for that.

Other tests need adjusting. The quiet-pipe expectation becomes just the file line. The three-port test finds the table by the file line and lets only prefixed port lines follow it on stderr. The settings test now writes "yes" and "YES" to confirm values are matched without regard to case. The usage text marks FILE as required unless --settings is given.